When the job's thread reaches a file the second thread is still opening, it waits until that file is ready. On a busy machine the second thread can lose its core, and the job then stalls for milliseconds. Outside Windows, the job's thread should stop waiting after a short while and handle the file itself.

Today Take spins up to kSpins times, which is 200, while the slot is kPreparing. It then sleeps on m_cvJob until PrepareNext sets kReady and wakes it. An open takes a few microseconds, but if the second thread is descheduled mid-prepare, the job's thread sleeps for as long as that thread is off its core. Except on Windows, where a file has one opener at a time, the job's thread can simply open the file itself. So I spin briefly, to a lower kSpins of 100. If the slot is still kPreparing after that, I CAS it to a new kAbandoned state and handle the file myself. Windows keeps the sleep.

The race needs care. PrepareNext can no longer store kReady blindly. It has to CAS from kPreparing, and if that fails it closes the handle it opened, since nobody else owns it, and returns. The wake is only needed when sleeping is possible. How kAbandoned slots are later freed and reused still needs a look. The header comment must say the job's thread now waits for no file outside Windows. A test should force a slow prepare and check that the job proceeds, the file is processed once, and no handle leaks.